The MSZIP deflate encoder only ever finds matches of four bytes or more, so 3-byte repeats are always written as literals. On some data that costs space. Compressed output should use short matches where they actually help and skip them where they hurt.

Today emit_block loads each block into the matcher and parses it once with the effort for the level. The matcher's hash chains key on 4 and 12 bytes, so a 3-byte repeat never becomes a match. Whether a 3-byte match beats its three literals depends on the code the block ends up with. I plan to let parse_block optionally accept a 3-byte match when no 4-byte one is found and its price, taken from symbol counts of an earlier parse, comes in under the literals. That choice can still be wrong for a given stream, so the encoder keeps a mode flag. Every TRIAL_PERIOD blocks it parses the block both ways, writes both, and keeps the smaller output, flipping the mode when the other parse wins.

After each block, learn_prices gets the kept parse, so the counts behind the prices always match the bytes that were actually written. Level 0 stays on stored blocks and never touches this. Re-parsing the same loaded block must give the same result for the same arguments, and the matcher's contract now says so. I reuse other_bytes_ and other_parse_ across trial blocks, which means other_bytes_ has to be cleared before every trial write. A test should check that trial blocks never come out larger than the plain parse, and that the output still decodes back to the input.